The relay's per-session windows are tuned too small, and relayed sessions lose throughput on loopback because of it. Each session should be allowed to buffer somewhat more in the relay, though still far less than the engines do. The stated per-session memory cost should match the new value.

Right now relay_profile() sets a 2 MiB stream receive window and 4 MiB each for the connection receive and send windows. The comment says this keeps loopback throughput, but it is only just enough. Since a session can make the relay hold about the receive window plus the send window, I am doubling all three, to 4, 8 and 8 MiB. That puts each session at some 20 MB, against the engines' 60. Going back up to the engines' windows would defeat the reason relay legs have their own profile at all, because they only pass bytes through. I will rewrite the comment to give the memory figure and the trade-off: halving the windows costs about a tenth of relay throughput.

Other places repeat the per-session cost. The --relay-max-sessions help text says "a few MB" and should say about 20 MB, so operators can size the session limit. The load test checks that a receiver that never reads stalls its sender. It caps written bytes at 8 MiB, which the larger windows can now go past, so I am raising the cap to 12 MiB. That still pins the bound well below the tens of MB the engines' windows would allow. Its comment also needs rewording.